Saving a changed form design rewrites the whole database file, but nothing records that it happened. Other writes are starting to go into a change history. Design saves should appear there too, with the old and new layouts and record counts, so the history stays complete.

SaveHeader has two paths that call BuildNewFile and then PutInPlace. One is an empty save: it sets RecordCount to 0 and builds with no source fd. The other carries the records over: it builds from oldFd only when damage is empty, otherwise from -1. Neither path tells the history, even though the file under the database's name is replaced. I'll follow the pattern used for record writes and packing. I open a log entry with detail::LogDesignSave after the working file is built and before PutInPlace, then call Done once it's in place. That way a failure in between leaves the entry unconfirmed instead of claiming a save that never landed.

The old count to log needs care. When the build reads from the old file, it is old.RecordCount. When the file is damaged and the build starts from -1, it is 0, and for the empty save it is -1 with H() as both layouts. The new count is count, or 0 for the empty save. A test should cover both paths, a damaged source, and a PutInPlace failure that leaves no completed entry.